UI code reaches a global application singleton to find the help file, the window title and the user-exchange object used for error boxes. That hides dependencies and couples tests to whatever QApplication exists. The wanted outcome is for each piece to receive what it needs explicitly, so scripted test exchanges stop registering themselves globally.

Today TScriptedUserExchange's constructor looks up TApplication::Instance() and calls SetUserExchange(this). Its destructor unregisters itself, but only if it is still the registered one. Elsewhere, ShowException falls back to the application's exchange, and help and error boxes read HelpFile() or Title() from the same instance, with constants as a fallback. All of this hangs on a qobject_cast of QCoreApplication::instance(). Tests therefore change global state merely by creating a scripted exchange, and nesting two exchanges depends on the order they are destroyed in.

I am removing Instance(). Callers get program info passed in instead: TQtUserExchange takes a TProgramInfo, and forms use fProgram.helpFile. ShowException now takes an exchange by reference. The application's notify() uses an exchange only while a scoped TErrorBoxExchange is installed, and it saves and restores the previous one. So the scripted exchange becomes a plain object with a defaulted constructor, and its destructor keeps only the check for unused answers. Tests that relied on the implicit registration probably need to install the scoped exchange or pass the exchange directly, and that still needs a look. A test should confirm that constructing a scripted exchange no longer changes any application state.